When an emergency is open, the main window's banner only counts the open alarms. It never says whether the operator can actually hear the alarm. The sound may be turned off, muted, or there may be no sound device, and nothing on screen tells the operator. The banner should always state whether the alarm is audible, and why not when it isn't.

Turning the alarm sound off is remembered across restarts, so it should be confirmed before it takes effect. The Emergencies window should say when there is no sound device and should not offer Mute in that case.

Today TAlarmDisplay::UpdateBanner builds its text from the hub's OpenCount alone: "1 emergency open, not acknowledged" or the plural form. It also copies that text to the accessible name so a screen reader reads it. The display has no view of the sound at all. I'll have SetBanner also take the sound object, which may be null, and add a small Audibility() that checks the states in priority order. It returns "no sound device" when there is no sound object or DeviceAvailable() is false. Next it returns "sound turned off" when the preference alarmSound is false, then "muted until the next emergency" when Alarms().Muted() is true, and otherwise "sounding". The suffix ". Alarm sound: …" goes on only when open > 0, so the banner with no open alarm keeps its old text. The screen reader picks up the new wording automatically because the accessible name copies the text.

UpdateBanner has to become public so the console can connect the sound's DeviceChanged signal and the hub's PreferencesChanged signal to it. That keeps the text current as things change. Whether muting already refreshes the banner still needs a look.

Teardown passes nullptr for both arguments. The existing tests that compare the exact banner text must switch to a prefix check. A new test should step through sounding, muted, sound turned off (after a cancelled prompt and then a confirmed one), and no sound device. It should also check that Mute is hidden when there is no device.